The map renderer handles the coordinate system differently from the converter. Today `--coordsys` takes only an index from 0 to 37. When it is left out, the renderer flags no area at all, so a map that mixes zones looks clean unless the user already knows the right index. The converter now reads the zone from the map-sheet files by default. The renderer should do the same: `--coordsys` accepts `auto`, which is the default, or an index. Areas of another zone are then flagged whether or not the option is given, and data whose zone cannot be settled is reported.

Right now the renderer binds `--coordsys` straight to `settings.coordsys_index` with a `CLI::Range(0, kCoordSysCount - 1)` check. It records whether the option was given through `coordsys->count()` into `options.zone_chosen`. In `Render`, when no zone was chosen, it clears `loaded.flagged_areas` before building the `MapScene`. That guard exists because the default index of 0 would otherwise flag every area outside the table's first zone. The flagging was therefore only useful to someone who already knew the answer.

The converter side now has `ParseCoordSysChoice` in data_zone.hpp, which turns "auto" or an index into an optional int. With "auto" the settings carry `kCoordSysFromData`. The comments on `CheckSettings` say it then settles the zone from the areas' map-sheet files and raises a `kDataZone` problem when they disagree or none names a zone. I make the renderer follow the converter. `Options` gets a string `coordsys` defaulting to "auto", and the `zone_chosen` flag and the clearing of `flagged_areas` go away, since with a real zone the flags mean something. The converter checks the option with a CLI validator. I parse it after `app.parse` instead, next to the `--bbox` check, and return `UsageError("--coordsys must be auto or 0 to 37")`. That keeps the renderer's usage errors in one style and lets me assign `settings.coordsys_index` from the parsed value directly.

I still need to confirm that the loader passes `kCoordSysFromData` through to the settings check and uses the index it resolved, rather than indexing the table with a negative value. If it does, the existing `loaded.problem` branch probably prints the zone disagreement through `SettingsProblemMessage` and returns 2, which is what I want for mixed or zoneless data. The help text needs rewording to name auto as the default.

Tests should pin down the parsing: "auto", "0" and "37" are accepted, and "38", "-1" and text such as "abc" are rejected with the usage error. A render over folders whose sheets all name one zone should flag nothing. A folder in another zone given by index should be flagged. Folders that name different zones under auto should end with the zone problem message and not a picture.